The chains problem window (Form2) resolves a problem but keeps none of the solver's intermediate steps. The Gantt diagram can therefore never walk through how the solution was built. Other solver windows are gaining a step-by-step view, and this one should offer the same after a successful solve.

Right now Form2::CmdResolver_Click calls ResolverCadenas(p, *cadenas) and uses only the final result. It fills the boxes and enables the results, but it records nothing about how the solver got there. The base VentanaProblema now hands its stored steps to the Gantt view in verDiagrama. It also drops them whenever habilitarResultados(false) runs. What Form2 lacks is a way to collect the chain solver's steps and pass them to that base class. I follow the same pattern as the other forms. I create a shared PasosCadenas, pass its raw pointer to ResolverCadenas, and call fijarPasos only after habilitarResultados(true).

The order matters. habilitarResultados(false) resets pasos_, so I register the steps after enabling results, never before. When a solve is rejected, I do not call fijarPasos at all. The pointer has to be shared because the diagram can outlive the window. ResolverCadenas still needs to take the optional pointer and fill in the steps. A test should check three things. A successful solve leaves steps available to the diagram. A rejected solve leaves none. Disabling the results clears them.